logwick-cli has no way to report which version it is. Running `logwick-cli --version` should print a single line naming the program and the project version, then exit successfully, so that users and bug reports can identify a build. The About box and the GUI should report the same version.

Today the CLI's main builds a CLI11 app that requires exactly one subcommand and offers no version flag, so `--version` presumably fails as an unknown argument. The About dialog hardcodes "Версия 1.3", which will drift from the project version. I want one shared header under version/ that gives both the project version string and a function that formats the line, prefixed by the program name. The CLI registers it through CLI11's set_version_flag rather than handling the flag by hand. That way the flag works despite require_subcommand(1) and exits with status 0. The GUI keeps its visible "Версия …" form and shows the full line as a tooltip.

In the CLI test I run `--version` and check three things: the exit status is 0, the output is exactly the formatted line plus a newline, and the output begins with "logwick-cli " followed by the project version. The last check pins the format independently of the helper, so a broken helper cannot pass by matching itself.